Two constructors in the vst3 namespace, Parameter(const ParameterInfo&) and ProgramList, are laid out differently from the rest of the file. Their empty bodies span two lines, and one puts its whole initializer list on the signature line. They should match the prevailing style so the code reads consistently and formatter runs stay quiet.

Parameter's ParameterInfo constructor puts its whole member-initializer list on the same line as the signature, and that line is long. Its empty body is an opening and closing brace on separate lines. ProgramList's constructor already breaks its initializer list onto an indented line starting with a colon, but it also has a two-line empty body. The other Parameter constructor, the one taking a title and ID, already breaks its long signature across lines. So these two empty bodies are probably the odd ones out against the project's formatting rules.

I will move the Parameter initializer list onto its own indented line beginning with the colon, the same way ProgramList does. I will also collapse both empty bodies to a single pair of braces. Nothing changes in behaviour: m_value is still clamped to the range 0.0 to 1.0 from defaultNormalizedValue, and ProgramList still converts its name with toUtf16. No test is needed beyond the code still building.